When an index update is cut off, the next SetIndexTo refuses the file with error 222. Today the only way back is to rebuild it with MakeIndex, which means the caller has to know and restate every tag definition. Reindex should also work on an area whose open was refused for that mark. It should rebuild the file from the tag definitions the file itself holds, and then open it again.

Right now Reindex needs an open index, because it goes through CheckIndexOpen and reads each spec from the loaded Tag headers. When OpenIndexFile sees kFhUpdateMark it rejects the file the same way it rejects an unreadable or over-full header. SetIndexTo then closes the area, so nothing is left for Reindex to work on. The test gets around this by calling MakeIndex(longKeys, ""), which only works because the test already knows the specs. A real program usually doesn't know them.

The update mark only puts the trees in doubt; the tag headers are still intact. So I'll tell the two refusal cases apart. When the mark is the cause, the area remembers the file name across the close in SetIndexTo. Reindex then reads that file's tag table and headers directly and rebuilds from them. Header damage is different: a tag header that can't be read in full, or that has no name or no key, or has its FOR flag set with no text, would turn into a silently lost tag. In that case Reindex reports 222 and builds nothing. The test should open the file, confirm 222, call Reindex, check that LastErrorCode is 0, and then check that each tag walks right.